Our test fixtures pick "free" loopback ports by binding to port 0, noting the number and closing the socket before the test uses it. Nothing holds the port after that, so another program can take it. A test that expects a refused connection may then reach a listener, and a spawned FTP server may fail to bind the ports we chose for it. Several tests also poll with their own sleep loops. Tests that need a refused port should hold one for as long as they run. Servers should run on ports the system assigns. Waiting should work the same way in every test.

Today `FreeLoopbackPort` binds a socket to 127.0.0.1 on port 0 and reads the assigned number with `getsockname`. It then closes the socket and returns the number. From that point nothing reserves the port. Callers use the number in two ways. The FTP socket tests use it as a destination they expect to be refused. The Python FTP server fixture passes it in as the control port and as a one-port passive range, and then probes it with `WaitForLoopbackPort`. Both uses race with anything else on the machine that binds ports. The server case is worse, because there are two separate picks and only an equality check between them.

For the refused-connection case, I want a guard object that binds and keeps the socket open, but never calls `listen`. On loopback a connect to a bound, non-listening TCP port should be refused. Holding the bind for the guard's lifetime keeps other programs off the port. I will create the socket with `SOCK_CLOEXEC` so spawned children do not inherit it and keep it alive. If `socket`, `bind` or `getsockname` fails, the constructor closes the socket if it has one and throws. The destructor closes it. Copying is deleted so two guards cannot close the same descriptor. The two FTP tests will hold a `RefusingLoopbackPort` and use `port()` where they used to call `FreeLoopbackPort`.

For servers, picking ports in advance with a retry loop would still leave the race. It is better to let the server bind port 0 itself and report the port it got. The server script will probably need to change to print the port once it listens. Its arguments will no longer include a port or a passive range, and that script still needs a look. On our side, `ChildProcess` gets a `read_stdout` option. It creates a pipe with `O_CLOEXEC` and passes the write end to `Spawn` with a new `stdout_only` flag. That sends only standard output into the pipe, so stderr noise cannot corrupt the port line. The parent closes the write end so it can see end of file. The fixture then reads one line and parses it with `atoi`. It counts as ready only when the port is positive. This replaces the `WaitForLoopbackPort` probe there.

`ReadLine` keeps a `pending_` buffer, because one `read` can return part of a line or several lines. It returns the first complete line, without the newline and without a trailing `\r`. Otherwise it polls the pipe with whatever time remains before the deadline. When `poll` times out or is interrupted, the loop checks the deadline again. A `read` that returns zero or fails means the output has ended, so it returns nullopt. Calling `ReadLine` without `read_stdout` is a logic error and throws. The destructor stops the child and then closes the read end. A child that writes a lot and is never read could block once the pipe fills. That is acceptable for a server that prints one line.

Several loops repeat the same poll-and-sleep pattern: `WaitForLoopbackPort`, `ChildProcess::Stop`, and hand-written loops in the process, shell and WinRAR tests. A `WaitUntil(condition, timeout)` helper that checks every 10 ms removes that duplication. `Stop` keeps about the same budget: 2 seconds after SIGTERM, where the old loop ran 100 rounds of 20 ms, before it sends SIGKILL. The shell and process tests can drop `<thread>`. The shell test can now assert that the record file appears, where before it fell through silently.

Tests should show that the refused-port case still yields "Socket Error # 10061" with the same status sequence. The refused PASV data connection should still fail without reading a final reply. The FTP server fixture should become ready from the port line it reads.